Two sound-sample bugs need fixing. Freeing a sample while copies of it are still playing cuts those copies off from its id, so `rqSoundStop(id)` no longer reaches them and a looping copy can only be silenced with stop-all. Copies should play on after the free, stay stoppable by the old id, and never be adopted by a later sample that lands in the same channel. Separately, samples recorded above 65535 Hz (for example 96 kHz or 192 kHz) play at the wrong pitch. Every sample should keep its true pitch whatever its rate.

Today `rqSoundFree` calls `FreeChannel` on the sample's channel and then sets `SampleId` to `kNoSound` on every non-sample channel that carried the id. That cleanup exists so a new sample loaded into the same channel never inherits the old duplicates. The cost is that the duplicates become orphans: `rqSoundStop(id)` can't find them, and a looping one runs until everything is stopped. In `LoadSample` the frequency is clamped to `0xFFFF` for rates above that, so a 96 kHz file is told to play at 65535 Hz and comes out flat.

For the rate, I store 0 instead of clamping, relying on the buffer taking a zero frequency as its own rate. That needs confirming in the playback path. For the free, I let duplicates keep the id. The freed channel stays marked `IsSample`. I drop its buffer, set its `SampleId` to `kNoSound`, its state to `SndFree` and its `StopTime` to 0. `FindFreeChannel` then hands out such a channel only when no other channel still carries its index as `SampleId`. Once housekeeping recycles the last duplicate, the channel is free again. I prefer this to the alternatives the code suggests. Keeping the old clearing loses stop, and reserving the channel forever wastes it. A second free of the same id must return early, so `rqSoundFree` also bails when the channel is already `SndFree`. Playing a freed id should still give `kNoSound`, which probably still holds because the channel has no buffer. That path needs a check.

The tests should cover several things. A looping duplicate keeps sounding after the free and goes silent on `rqSoundStop(a)`. A new load skips the held channel. After maintenance recycles the duplicate, `FindFreeChannel` returns that channel and a fresh sample plays from it. A separate test should count zero crossings of a 1000 Hz tone at rates up to 192000 to show the pitch holds.